A request's claim for posting now simply runs out after a fixed time. If a station stops in the middle of a send, another station can later claim the request and post it again, even though the first document may already have reached the DNA. Numbers the DNA gave that could not be stored are remembered only in memory, so a restart loses them. The checks also differ by path: some writes look at claims and some do not. A save that frees a claim can also free a different claim from the one the user was told about. The wanted outcome is that a claim holds until its own send ends it or a user deliberately releases that very claim. Every write of a stored request should refuse while a claim holds it, and an answer left unstored should be stored later, once, by the send that claimed the request.

Right now the request object keeps its own protocol pieces: TSolicitudLeida, ESolicitudCambiada and kSegundosDeReclamo. A claim is a TReclamo made of a station and a server-clock start time, and it counts as "vigente" only while fewer than kSegundosDeReclamo seconds have passed. After that, en_camino returns false and reclamo_solicitud lets any other station take the request. That expiry guess is the weak point. A post that the relay delivered late, or a station that died after posting, still leaves a document that may have been numbered. The only record of "numbered but not stored" is numeradasSinGuardar, a hash inside the shared Estacion struct, and it disappears with the process.

I want a claim to be identified by a mark that belongs to one run of one station. A claim should end only in three ways: its send stores the outcome, the send gives the claim back because nothing was posted, or a user releases that exact mark. The station and run become a TEstacion in a new ProtocoloDeEnvio.h, shared with the send and the windows. The other window already asks estacion().marca(), es_mia and ejecucion_viva to tell whether a live send in another window of the same station still owns the claim. TSolicitudLeida, ESolicitudCambiada and TReclamo move into that header, so the send, the forms and this class all speak the same protocol. Making the station injectable through uso_estacion lets a test act as another machine. The fixture already builds one with its own storage folder.

The read-side API shrinks to reclamo_de, which returns the claim or nothing, and compruebo_libre, which raises ESolicitudReclamada or ESolicitudEliminada for a window to ask before offering a write. Claiming goes through reclamo_solicitud alone. I drop reclamo_al_numerar, the path where numero_nuevo_mensaje claimed as a side effect. Having two ways to claim is what let the checks drift apart, and the updated claim test now calls reclamo_solicitud directly and reads enviando_por back.

All writes funnel into one private check, compruebo_escritura. It runs under the header's row lock in the write's transaction. It raises ESolicitudEliminada when the request is gone. It raises ESolicitudReclamada when a claim holds the request, with two exceptions: the claim being stored by this object, and the claim the user chose to end. It raises ESolicitudCambiada when the row no longer matches what was read. This replaces both compruebo_leida and bloqueo_cabecera. A save therefore reads estado and YSaTipReg under the lock instead of just selecting codigo, which is why the killed-connection test's trigger text changes. libero_reclamo_al_salvar now stores the mark it was given, so a save cannot silently end a newer claim taken after the user was asked.

Storing an answer needs its own state. guardo_bajo_reclamo(code, numero, marca) locks the row and reports one of three outcomes. Propio means the claim stands and the outcome should be stored. YaGuardado means there is no claim and the row keeps numero, so an earlier try already committed the outcome. Ajeno means the claim was ended some other way and the answer must not be applied. While m_guardando is set, writes pass that claim. termino_reclamo ends it, and fin_del_guardado clears it after a failed store so later writes do not keep bypassing the check. devuelvo_reclamo still restores the previous number. numerada_sin_guardar and numero_sin_guardar go away, because the send now persists pending answers to disk and the form replays them first. The other constructors and otra() probably need to set m_estacion, since it no longer defaults, and that still needs a look.

Tests should pin down several things. A claim from another machine blocks claim, save, delete and state change no matter how much time has passed. A save with libero_reclamo_al_salvar frees only the named mark. guardo_bajo_reclamo distinguishes the Propio, YaGuardado and Ajeno cases, including a retry after a commit whose acknowledgment was lost. Finally, a failed store followed by fin_del_guardado leaves ordinary writes refused again.